Our benchmarks launch pkzip25, unzip and zip by gluing a single shell command line together with hand-written quoting. Paths containing quotes can break that quoting. When a run fails, the benchmark reports only the command text and nothing about why. The benchmarks should start the tools exactly as the installer now does: by program name with separate arguments, built tools first on the PATH. On failure they should report the tool's own reason. Reference commands that really need a shell should keep working.

The benchmark helper RunEachIteration takes one command string and hands it to ShellCommandRunner. It treats any nonzero return as failure and skips with "failed: " plus the command. That matches the installer's old path, but the installer now calls SpawnToolRunner::RunTool with a program and an argument vector and gets back a ToolRun. So the benchmarks time a different launch path from the one they claim to measure, and on failure they lose the reason. I'm changing RunEachIteration to take a program and an argument list, run it through SpawnToolRunner, and report the program together with run.FailureReason(). The folder argument stays, and BALLOTINE_BIN_DIR stays first on the PATH. The include moves from CommandRunner.h to ToolRunner.h, and I need <vector>.

Some reference lines still depend on shell features, such as redirections and "&&". Rather than keep the old runner just for those, I'm adding a small wrapper, RunShellEachIteration, that passes "/bin/sh" with "-c" and the command. That way every launch goes through one runner. Callers of RunEachIteration have to be split into program plus arguments, and I still need to look at each one. The sibling benchmark's MeasureCommand gets the same treatment. A test should confirm that a failing tool skips the benchmark with a message naming both the program and its reason, and that arguments with spaces arrive unsplit.